Merge previews of large files are wasteful. Every file's sides are read whole and carried as text or base64, so a big file ends up in the record about four times over, even though the merge dialog only ever shows a first part of such a file. When a file's sides together pass a size limit, the preview should report each side's size and, for a conflict, only the first part of each text side. Other files should stay whole.

Today preview_from_plan reads every side through side_bytes and splits each into text or base64 without looking at the extension. The only guard is per side: side_bytes leaves a blob larger than k_max_page_content_size unread. A file just under that bound per side can still produce a huge record. I want a limit on the present sides taken together, 1 MiB by default, with a cut record above it. To pick the record I need each side's size first. For a side already read for the text merge, that is its length; otherwise I take it from store::rebuilt_content_size without reading the whole blob. The per-side size check in side_bytes then goes away, since the cut covers that case.

In a cut record a conflict keeps the first 64 KiB of each side that is text. Bytes loaded for the text merge are already text. Any other side I stream with merge::scan_side, stopping as soon as it proves not to be text, and read a few bytes past the limit so first_part_length ends the part where it would in the whole text. Other statuses carry no contents, and no cut record carries base64 or merged content. I pass the limits as a defaulted struct so a test can use tiny values. The test should check binary, mixed and deleted sides, the sizes of missing sides, and that OnlyInOurs and OnlyInTheirs files carry only sizes. The header comment on MergeFilePreview also needs updating.